The test harness can mount a folder where modes are forced and chmod is silently ignored. It cannot mount one where changing a file's mode fails outright with EPERM, as some shares and disks do. Because of that gap, nothing checks that the locking code still works when its mode changes are refused. We want the tests to provide such a folder for every account, and to skip cleanly where the mount cannot be made.

Right now `MountedFolder` handles the `ForcedModes` kind through `MountForced`. It creates a source and a mount point under the scratch folder, makes the scratch folder 0755, and runs bindfs with a fixed option string. That string sets allow_other, forces the owner to nobody:nogroup with perms 0660:ug+D, and ignores chmod, chown and chgrp. It also sets `m_skip` if bindfs is missing or the mount fails. The refused-modes case needs a bindfs mount set up the same way, but with only bindfs's `--chmod-deny` for options, so that chmod fails with EPERM instead of being ignored.

Copying the function for this case would duplicate the setup. I would rather turn it into `MountBound(m, options)` and have each kind pass its own option string. The mount point gets the neutral name "bound". The `ForcedModes` options stay exactly as they are, and the new `ModesRefused` kind passes just "--chmod-deny". The existing skip path covers machines without FUSE or bindfs. One thing still needs a look: the unmount line probably reuses `point`, so it should pick up the new name.

The locking code probably sets `kLockFileMode` (0644) with chmod, so it needs to tolerate EPERM there. A test on this folder should pin down that a taker still gets the lock, releases it, and is refused while another holds it, with no error from the failed mode change.